The band noise recording's static crashes are too loud and sound wrong. They may peak as high as a strength-3 signal, so a gain that follows the loudest sound can still bury strength-3 signals under a crash. They reach that limit by being pushed into the receiver's soft top, which flattens their peaks into plateaus. The crashes should top out at a strength-2 signal's peak, so strength 3 and up stays audible over them, and each crash should keep its natural single peak. The recording's test should check both, plus the new overall level.

Today the test loads noise.wav and checks that no sample exceeds a strength-3 peak, qsa_tab[3] / 128. It checks the overall RMS near 0.075 with a tolerance of 0.011, and the median frame level near 0.056 with a tolerance of 0.006. It counts crashes as runs of frames louder than 2.5 times that median, merging runs less than 10 frames apart. On the generator side, hiss, crashes and clicks go into one raw buffer, which is filtered and crossfaded into a loop. A soft top (top 0.25, knee 0.18) then keeps everything under the strength-3 level. So the crashes get their ceiling by being squeezed in that top, which squares their peaks. And the ceiling itself is strength 3, not below it.

The fix I want is to give the crash component its own ceiling. The generator should build hiss, crashes and clicks as separate parts, each through the passband and the loop crossfade. It should then scale the crash part's peak to a strength-2 signal's peak (16 of 128, so crash_top 0.125). This scaling has to happen after the crossfade, since the two crossfade halves can add up to more than either. Lowering the soft top's knee would be the obvious alternative, but that squashes even more and produces exactly the plateaus I want gone. Scaling is linear, so the crash shape survives. The soft top stays, but only for the rare places where hiss and a crash add up past the knee.

For the test this means the frame-level detector is no longer reliable. With quieter crashes the overall level falls close to the hiss, and 2.5 times the median may miss them. Instead the test should take the crash part itself from make_noise_parts, which the recordings header exposes, and find crashes where that part is at least 1e-3 in magnitude. Runs less than rate / 10 samples (100 ms) apart count as one, as before. To be sure those parts describe the file, the test first rebuilds make_noise at the file's length. It requires the same sample count and a worst per-sample difference of at most 1 / 32767, one 16-bit step. That ties noise.wav to the code, so the file has to be regenerated with the new generator.

Then there are two peak checks. The crash part on its own must stay at or under qsa_tab[2] / 128. The whole file must still stay under qsa_tab[3] / 128, because hiss riding on a crash can go above the crash alone. The expected levels change as well. The RMS becomes about 0.058 with a tolerance of 0.006, and the median frame level about 0.057 with a tolerance of 0.004. These two are close now because the crashes add little to the average.

For the shape, I take each detected crash span in the file and find its top. I then count the samples within 2 % of it (at least 0.98 times the top). A crash with one real peak has only a few such samples, while a clipped plateau has many, so I allow at most 8. The failure message should give the crash's start in seconds to make any failure easy to locate.

Two edge cases need care. Detection runs on the crash part, but the peak is measured on the file, so hiss is included. The inner scan stops once 100 ms pass with nothing above the threshold, and the span runs from first to last, inclusive. The crash-count bounds stay as they were, at least 0.25 per second and at most 1.0 per second. The test name and comment should now say strength two.